The customer/supplier card lacks several lookups that users expect. Typing a town does not fill in its post code and province. There is no way to open the post code / town search from the card. Double-clicking the bank, ABI or CAB fields does not open the bank search. The vehicle page cannot search cards by make, model, plate, registration number or category. Typing a letter on the card list does not start a name search.

All of these should work, so that addresses and bank details can be entered without retyping reference data and a card can be found by its vehicle.

Right now the card page has only the "copy VAT number into tax code" button under the main fields. The bank fields accept typing but nothing else. The vehicle page only edits the vehicle columns of the current card. The card already has one seam for tests: `showPreview` is a `std::function` that tests replace so they can read the page model instead of opening a window. The search dialog `Tfrm_cerca` runs modally, so a test cannot drive it as things stand.

I plan to follow the `showPreview` pattern. I will add a `runSearch` function member that by default calls `execModal()` on the dialog the card has prepared. A test swaps it for a lambda that records `currentPage()`, which shows which lookup the card asked for without any modal loop. The card gets a new "Trova CAP / Città" button next to the VAT button, both in one horizontal row. It also gets an event filter on the banca, abi and cab widgets. For a combo I filter its line edit, because a double-click lands there and not on the combo. Each widget carries a `bankField` property, so one filter can tell which field was hit. The vehicle page gets a field chooser, a text box, and search and reset buttons. The city-to-post-code fill should only happen when the "Ricerca CAP" setting under "Anagrafica" is on. It also depends on reference tables being installed. In tests, `installReferenceTables` provides them.

Edge cases. The plate search should match a fragment, so "b12" has to find "AB123CD". After the search the card should move to the match, and the reset button should bring back the full list. When the user types onto the list grid, the field chooser should switch to "Nome" and the typed text should go into the search box. The keystroke must not be swallowed. Both seeded names contain "a", so the count of 2 cannot show whether filtering happened. It only shows that nothing was lost.

The tests pin down several things. After typing "Cesenatico" the card shows 47042 and FC. The find button and a double-click on ABI open the dialog on pages 5 and then 6, in that order, with no other calls. A plate search on the third chooser entry leaves exactly one card, Beta, and reset restores two. Typing into the grid sets the chooser and the search text as described above. The test file also needs includes for the reference data installer and the search dialog.